Code that wires a link to a simulated board opens the port under names that do not agree: "Simulated board", "sim", or sim::kSimulatedPortName. All of it should open under the one demo board name, so traffic logs and port messages match across tests and tools.

Here, InProcess builds a CountingPort over the simulated port, creates a BoardLink, and opens it with sim::kSimulatedPortName. Other places open links against the same kind of board under "Simulated board", "sim", or that same constant. Any text that echoes the port name therefore differs depending on which harness produced it. The demo board header supplies a shared name, sim::kDemoBoardName. I include that header and open the link with it, which puts this path in line with the dispatcher, monitor, session, fault and pty tests.

I leave the CountingPort wrapping alone, since the counting is the point of this path. I also keep the port open as it is, with 1 and nullptr, and keep the station tunnelling and SetModuleAddress(0) steps. Only the name changes. I still need to check whether anything here or in the tests matches on the old name's text, for example a traffic log or a report. After the change, the in-process output should show the demo board name wherever the port name appears.